The banded elimination's inner update loop runs to a data-dependent column bound, so its trip count varies from pivot to pivot and it cannot run as regular fixed-width vector work. That makes the factorisation slower than it needs to be. It should run faster while giving the same factors.

For each pivot `e`, every row `r` from `e+1` to `rEnd` with a nonzero multiplier is updated over columns `e+1` to `mEnd`, where `mEnd` is the tracked fill extent `end[e]` of the pivot row. That bound changes from pivot to pivot, so the loop length is irregular. I will extend the loop to a length rounded up to a multiple of 16 from `e`. The new bound is capped by `n - 1` and by `e + upper`, so it never leaves the matrix or the pivot row's band. Columns past `mEnd` in the pivot row should hold zeros, so `f * 0 + target` leaves each entry unchanged, except that a zero's sign may flip. I need to confirm that the band storage reached through `rowBase` really holds zeros in that range for both the pivot row and the target rows.

I keep `end[r]` updated from `mEnd`, not from the new bound, so the fill bookkeeping does not change. The alternative of padding the storage would mean touching the layout, which is more invasive than capping the loop. A test should compare the factors against the old behaviour across several band widths, for `n` both a multiple of 16 and not, including pivots near the last row. Results should match exactly apart from signed zeros.